The end-to-end display test walks a person through logging in, starting a conference and ending it, but it never records a call. Recording is a main-window feature people depend on. The status indicator is supposed to switch from "Not Recording" to "Recording" once the service acknowledges the recording, keep saying so without a gap, blink its mark in step with the call clock, and go back to "Not Recording" when recording stops. None of that is checked today, so a flicker or a stuck indicator would go unnoticed. Extend the scenario to cover it.

Today the scenario in APersonLogsInHoldsAConferenceAndEndsIt waits for the call clock to start counting and then goes on to dial the busy party. The file already knows the main window's not-recording indicator (kNotRecording) but has no identifier for the recording indicator or for the record and stop-record buttons. So I need constants for those: kRecording next to kNotRecording, and kRecord and kStopRecord among the panel controls. I should check their real control IDs in the client's resources. The natural place for the new step is right after the clock starts ticking, because the blinking mark is tied to that clock.

I don't want a single Await on a final state here. That would miss the real failure modes: the indicator briefly going back to "Not Recording", or the mark never changing. Instead I watch the state stream through rig_.WaitFor. On each update I find both push-buttons, kRecording and kNotRecording. While the recording one is visible, I collect its text into a std::set, which means including <set>. Once any mark has been seen, I flag a break if the recording indicator is hidden or the not-recording one is visible. The wait ends when I have two distinct texts or a break. Then I assert there was no break and that the set is exactly the hollow-circle and filled-circle "Recording" strings. That check proves the mark blinks and rules out stray text.

Pressing record opens a "Start Recording" dialog, so the test has to confirm it with kOk before anything changes. The time before the service acknowledges is not checked, because marks is still empty then. If WaitFor times out, marks will hold fewer than two entries and the equality check fails with a clear message. Finally I press kStopRecord and await a visible kNotRecording push-button, so the rest of the scenario starts from the original state.